The sample card in SamplesPage works out the machine's memory warning twice for one project: once inside the on-this-machine check and again to decide whether the job fits here. This is wasted work, and the two answers could disagree. The card should get both from a single check. A duplicate QCoreApplication include should also go.

Right now updateCard calls checkOnThisMachine(p), and that already calls machineMemoryWarning and puts any non-empty result at the front of the warnings. Then updateCard calls machineMemoryWarning(p) a second time, only to see whether the result is empty and set fitsHere. So the memory estimate runs twice, and the "fits" flag depends on a separate call instead of the one whose warning the card shows. I can't safely infer fitsHere from d.warnings, because validate adds its own warnings. So I'll give checkOnThisMachine an optional bool* out-parameter. It defaults to nullptr, so existing callers stay unchanged, and it is set to whether the memory warning was empty.

In updateCard I start fitsHere at true and pass its address. Unknown memory still gives an empty warning, which means "fits", the same as before. The header comment should describe the new parameter. A test should check that fitsHere is false exactly when the memory warning is prepended, and that passing nullptr does not crash. While I'm in the includes, one of the two QCoreApplication lines goes.